Replay mode sets the engine's input code page and the --voice and --format options with its own copy of the logic that normal synthesis also has. The two copies can drift apart. Both modes should tell the engine the same things, in the same way, and report a refused setting with the same message and exit code.

Today RunReplay takes the code page from GetACP and calls SetTextCodePage. It then builds a local table: TTS_PARAM_INPUTCODEPAGE, always sent as InputCodePageOf(cp); TTS_PARAM_VOICE, only when options.voice is not -1; and TTS_PARAM_AUDIODATAFMT, only when options.format is not -1. Each wanted entry goes to adapter.SetEngineParam. On a nonzero result it prints "Setting %1 to %2" through PrintFailure and returns kCliExitFailed. PrepareSynthesis holds an almost identical table and loop. The replay copy also adds its own static_cast of the value, which is already a small divergence.

I plan to move the tail of PrepareSynthesis into a function, ApplyEngineOptions(options, cp), declare it in the header, and have both PrepareSynthesis and RunReplay call it. Calling PrepareSynthesis from replay would be the other option. I am avoiding it because that function also reads the text and fills CliSynthSetup, which replay probably does not need. The extracted loop can no longer reuse a result variable from PrepareSynthesis, so it declares its own `r`. In RunReplay the call goes right after SetTextCodePage, and the later GetEngineParam query for the format stays where it is. A test should check three things in replay: the parameters are set, options left at -1 are skipped, and a refusal gives the same message and kCliExitFailed as synthesis does.